Ending a process today works only from its pid. Between checking who a process belongs to and sending it SIGTERM or SIGKILL, the pid can be reused, so the signal may reach an unrelated process. A process that has already exited but is still a zombie also keeps answering the liveness probe. It then counts as still running, and the user gets a wrong failure or needless escalation. The daemon needs to decide whether the caller may end the process, and that decision must concern exactly the process that then gets signalled. An ended zombie should count as success.

Right now `DefaultProcessTerminator::terminateProcess(pid)` sends SIGTERM, polls `waitForExit(pid, timeout)`, and escalates to SIGKILL, all by pid. The comment on `waitForExit` says an unreaped zombie still answers the probe and so counts as running. The service also has no place to check ownership against the process it is about to signal. Any check made from outside would be racy, because the pid could be recycled between the check and the signal. The cause is that we never pin the process down.

I plan to open a handle to the process before the first signal, probably via the `ProcessSignaling` open/close/sendSignal/owner calls. All signalling and waiting then goes through that handle. `waitForExit` changes to take the handle and reports true when the held process has ended, zombie included. The authorization question needs the owner of that same held process. So I'm adding an overload of `terminateProcess(pid, authorize)`. It takes an `Authorize` callback that receives the `ProcessOwner` and returns either nothing, meaning go on, or a failure message. A private `signalHeld(pid, handle, authorize)` does the work while the handle is open. The one-argument overload can probably call it with no authorization. I prefer this over having the service query the owner first and then call the old pid-based function, because that approach would reintroduce the race. The existing guards against init, self and non-positive pids stay.

The service will supply the callback. It should allow the process owner and root, and otherwise ask polkit. A set-uid root process whose real uid is the caller's still doesn't count as the caller's own. A caller who has left the bus is refused. Tests should cover these combinations with a fake process whose owner is scripted. They should also check that a refused request never sends a signal, and that a process which is already gone when SIGTERM arrives still counts as success.